Scanning or listing a drive root such as "C:\" on Windows builds child paths like "C:\\\\name", with a doubled separator. Sizes, listings, link identities and removals of a drive root's entries should work, with correctly formed child paths.

Here walk and ListFolder build each child path as path + L"\\" + d.cFileName. When the folder is a drive root it already ends in a backslash, so the result has two separators. In the "\\?\" long form a doubled separator is not tolerated. That probably breaks descending into subfolders in walk, and it makes StatusOfPath fail in ListFolder, so inode and links are silently left unset there. The same concatenation appears in removeAt in another file.

Rather than trimming at each call site, I add one helper in the win namespace, JoinPath, that skips the extra separator when the folder already ends in a backslash. Every site that builds a child path uses it. Separately, LongPath should strip trailing backslashes except a drive root's, so later joins start clean. A test should pin down that a drive root and an ordinary folder, each with and without a trailing separator, join to a single separator.